The qspi command's help says nothing about how the device handles an image whose length is not a whole number of 64-byte lines. Users see ERASE, BLANK_CHECK and PROGRAM act on a padded range and can be confused. The help should explain this padding and which operations use the image's exact bytes.

The qspi entry in the commands table has help that describes the key order (ERASE, BLANK_CHECK, PROGRAM, VERIFY, EXAMINE), that PROGRAM and VERIFY take the image from flash address 0, that EXAMINE writes to --examine-out, and what --detect and --firmware mean. It says nothing about the device writing in whole 64-byte lines. Probably the operation code pads a short tail with 0xFF for ERASE, BLANK_CHECK and PROGRAM and prints a notice when it does. VERIFY and EXAMINE still use the image's own length. I still need to check that against the code before I write it down. A user reading only the help would not expect the wider range or the extra message.

I am keeping this in the help text, not adding an option, because padding is how the device works and there is nothing to choose. I am inserting the sentence after the --examine-out part and rewrapping the rest, so --detect, the firmware remark and the exit-0 line stay. The sentence also says that the run reports the padding, so that message needs to exist. Any test that compares the help output would need updating.